When I press Ctrl-C during a batch conversion, or the terminal hangs up, or the process gets a plain kill, the run dies together with its converters. Half-written output texts are left in the output folder and look like real results. An interrupted batch should stop the converters it started and delete their unfinished outputs. It should start no further files and report which files were cut short and how many were never converted. The exit status should show failure.

Right now RunBatch builds the settings, hands the entries to BatchRun, prints a summary and returns. Nothing handles SIGINT, SIGTERM or SIGHUP. A signal kills the batch program, and a terminal Ctrl-C also reaches every converter child, because they share the foreground process group. Nobody is left to clean up, so the partial files stay. My plan is a self-pipe. InterruptDescriptor creates a pipe2 with O_CLOEXEC and O_NONBLOCK, so the converters don't inherit it and the handler can never block. It installs one sigaction handler for all three signals, and that handler only writes a byte, since write is async-signal-safe. The read end goes into Settings::interruptFd. This fits the existing design because WaitForActivity already polls the job pipes, so it can poll the interrupt descriptor too. I don't want to set a flag from the handler and check it in the loop, because a signal that arrives just before a poll with an infinite timeout would leave that poll waiting without seeing the flag.

If pipe2 fails, interruptFd is -1, no handlers are installed, and the run behaves as it does today, except that each child still starts in a process group of its own. Each child gets its own process group so a terminal Ctrl-C doesn't kill it first. BatchRun then kills it itself, through StopAll. StopAll removes an output only when its stamp changed from the one taken before the launch, so an older file that was already there survives as long as the converter has not yet written to it. Untouched entries count as failures, and RunBatch prints how many were left. Tests should cover three things: a signal in the middle of a run removes the partial outputs, leaves pre-existing outputs alone, gives the right not-started count and returns 1; a run without a signal reports nothing extra; and if the interrupt arrives after the last launch, NotStarted is zero.